The interferometer engine's public entry points have vague names. "Initialise" doesn't say that it sets up the beams, tables and element points for a run. Run hides the fact that beam-splitter set-ups (1 and 2) and the two-mirror set-up (3) are traced by different event sets. The interference button handler is also named after a click, not after what it computes.

I want names that say what each step does, and a run that visibly follows the layout it was set up with. Behaviour must stay exactly as it is. That includes stops, faults, load batches, corrections and exact agreement with single stepping. Every test, benchmark and form caller must follow the new names.

Today the engine starts with Initialise(setup, options, canvas). It clears the frequency, density, angle and timing tables, places the beams and elements, and prints the start angles on the scheme. Run then drives the step loop and hands each pending event batch to ProcessEvents. Which layout's events fire is decided somewhere below Run, probably inside ProcessEvents. Reading Run alone, nothing tells me that set-up 3 follows quite different surfaces from set-ups 1 and 2. The name Initialise is also easy to confuse with PlaceElements, which places the elements again but leaves the beams and tables alone.

First, I rename the start call to InitialiseBeams so the two set-up calls are told apart by name. Second, Run becomes a thin dispatch on the stored scheme. When scheme is 3 it goes to a two-mirror trace; otherwise it goes to a beam-splitter trace. Both share a single StepLoop, which takes the event routine as a pointer to a member function. I could have kept one loop and branched on the scheme inside every event batch. Or I could have copied the loop for each layout. The branch keeps the layouts tangled. The copy risks the two loops drifting apart on the subtle parts: the requestsAtRunStart_ bookkeeping, the correction counter reset, and the eventsPending and abandoned handling when a correction is aborted. Passing the event routine keeps that logic in one place, and the layout choice shows in one line. At the same time I drop the unused element argument from CorrectedAngle and move the moving-face angle into a helper of its own, EffectiveSurfaceAngle. In the form, InterferenceClick becomes ComputeInterference, and the Command1 connection is updated to match.

Edge cases sit mostly in the loop's exits. An aborted event batch must still set eventsPending again so the event fires on resume. Stop requests, closing the window, load batches and faults must leave the same state as before. StepOnce has to keep producing the same sequence as Run. That matters most for scheme 3, where the dispatch now chooses TwoMirrorEvents explicitly, and a wrong choice would quietly run beam-splitter surfaces on the two-mirror layout. The stored scheme has to be the one InitialiseBeams took from the set-up.

Every caller of the old name has to change. That covers this test file, the grid, drawing and report tests, the arrival-matching test, both benchmarks, and StartClick in the form. The header declaration and definition follow the same rename. No call can keep the old name, because the build fails on any leftover.

For tests, the existing suite already pins what matters if it passes unchanged apart from the rename. The at-rest angles and independent arrival trace check set-up 1. FastLoopAndSingleStepsAgreeExactly checks that the loop and single steps agree bit for bit. The two fault tests check the segment and the state left behind. The load batch and NC0 tests check exact step counts. The correction tests check abandonment and completion. SetupTwo checks the straight crossing. The SetupThree tests go through Run with scheme 3, so they are what proves the dispatch reaches the two-mirror events.

I deliberately add no new assertions here. The point is that the same expectations hold under the new entry points.